Expressions accept Python numbers and short lists of lane values, but NumPy arrays and NumPy scalars are not treated the same way. Worse, with an array or NumPy scalar on the left of an operator, NumPy takes over and applies the operator lane by lane instead of building an expression. A NumPy value should behave exactly like the list or number its tolist() gives, errors included, on either side of an operator. This must work without the module importing NumPy. Separately, the companion package needs a way to read which lane a Component node selects.

Today coerce_symbolic_value tries numbers first, then a loaded Expression, then is_lane_sequence with parse_small_value_sequence. Nothing in that chain knows about NumPy. A scalar such as an int64 probably does not pass the number check. An ndarray is probably either rejected by the sequence rule or read item by item as NumPy scalars, which fail the same way. On the operator side, NumPy's binary operators see an Expression on the right and broadcast over it, so users get an object array back instead of one Expression.

I want the module to stay free of a NumPy import. So I recognise NumPy by walking the type's tp_mro and looking for a compiled type named numpy.ndarray or numpy.generic. I require Py_TPFLAGS_HEAPTYPE to be clear, so that a Python class that merely borrows the name cannot pass. Once I have that base type, I call tolist and read shape through the base type itself, using the shape descriptor's __get__. That way a subclass that overrides tolist or shape cannot change what the value means. The result is that an array coerces as its list would, including the same error messages, because the list then goes through the existing paths.

Building a list for a large array just to have it refused would be wasteful. The sequence rule already refuses a sequence by its length before reading items. So when an ndarray has more than four rows, I leave the object unconverted and let that rule reject it as it would the list. A zero-dimensional array reports no rows, so I count it as 0, and its tolist gives a plain Python scalar, which the number path takes.

Object arrays are the awkward case. Their tolist can hand back NumPy objects, or even the array itself. I convert once only: I recurse into coerce_symbolic_value with the converted value only when it is no longer a NumPy object. Otherwise I fall through to the normal checks, which refuse it, so recursion cannot run forever. The converted value goes through the same coercion, so an Expression or number inside it works as usual. How nested items inside a converted list are read depends on parse_small_value_sequence and still needs a look.

For operators, I set __array_ufunc__ to None on the class. NumPy then returns NotImplemented, and Python calls the Expression's reflected method, which coerces the left operand through the new path. I should confirm that every reflected operator exists in define_operators. In the same place, after the public members, I expose a read-only underscore property returning component_index(), which is -1 on non-Component nodes, for the companion package. Type stubs or documentation probably need the new member too.

Tests should cover several cases. A NumPy scalar and a short array on both sides of an operator should give an Expression, not an ndarray. A five-row array should give the same error as the equivalent list. A zero-d array should coerce like its scalar. An object array containing itself should raise rather than recurse. An ndarray subclass overriding tolist should still coerce by the base behaviour, and a Python class named numpy.ndarray should not be accepted. Finally, the component index should read correctly on a Component node and give -1 elsewhere.